When a frame fails to save, the reason given is sometimes too vague. A link or second name sitting at the temporary name, a file left by another export with other settings, or a name longer than a folder entry takes each get lumped into broader reasons. Users need the real cause so they can fix it.

The FrameFailureReason enum, an int32_t, has one value per cause a frame's write can fail. It covers a missing folder, a full disk, denied access, a file held open by another program, a refused name, low memory, no picture from the host and a frame too large for the format. Three situations have no reason of their own, so they probably get reported under the nearest neighbour. One is a link or hard-linked second name standing under the temporary name. Another is a frame file already written by a different export with other settings. The third is a name over 255 units. I add kFailureLinkRefused, kFailureOtherExportSettings and kFailureNameTooLong rather than widening the comments on kFailureAccessDenied, kFailureHeldByOtherProgram and kFailureNameRefused, because a broad reason gives the user no fix to act on.

Each new value goes next to its closest relative. That shifts the numbers of every later entry, so any code that stores these values, persists them, or maps them by position needs a look. So do the message tables and switch statements that turn a reason into text, and the detection code that has to produce the new values. Tests should check that an over-long name reports kFailureNameTooLong and not kFailureNameRefused. A link at the temporary name should report kFailureLinkRefused. A mismatched earlier export should report kFailureOtherExportSettings. Every reason should still have a message.